A GLCD font array of 2048 bytes gets no layout from its length. That is an 8-column, 256-glyph font starting at code 0, which is the form Glyphwright itself writes for wide fonts. It should be recognised without a size in the name or --cell, so such fonts read back directly.

Today layout_of picks the glyph width and first code from a fixed set of array lengths. 1280 gives 5 columns from code 0 for 256 glyphs, 1536 gives 6 columns from code 0, and 768 gives 8 columns from code 32 for 96 glyphs. Any other length falls to the default, an empty layout, so the user must put a size in the name or pass --cell. A 2048-byte array, which is 8 × 256, hits that default even though it is exactly what we emit for a wide font. I am adding a 2048 case returning 8 columns from code 0. I am not extending the name parsing, because the length alone is unambiguous here. Only 768 maps to another 8-column layout, and it starts at code 32 with 96 glyphs.

The header comment that lists the recognised lengths needs to mention 2048 too. In the layout test table I am adding a row for an array named "glyphs" of 2048 bytes with no cell given. It should expect {8, 8, 0, 256}, which pins down that the length alone decides the layout. The ambiguous 576 rows still have to ask or use the given cell.